When a 16-bit greyscale or RGB PNG uses a tRNS chunk to name a transparent colour, the reader hands that colour to the bitmap. The bitmap compares only the high bytes of each sample, so every pixel whose samples share the key's high bytes comes out transparent, even when the low bytes differ. The PNG rules say a pixel is transparent only when it matches the key sample for sample at full 16-bit precision. The reader should follow that rule for plain and Adam7-interlaced images. TransparentColor should still report the 8-bit colour.

Today ReadTransparencyChunk calls ReadSampleColor. That function reads the grey sample or the three RGB words and reduces them to an 8-bit TColor. For 16-bit depth it takes `s >> 8` for grey and shifts each RGB sample right by 8. The low bytes are dropped at that point. CreateBitmap only sets up an alpha plane when HasAlpha or PaletteAlpha is set. For a sample key, transparency therefore rests on the bitmap's own transparent colour. A pixel 0x00FE is reduced to the same colour as a key 0x00FF and becomes transparent wrongly. At 8 bits nothing is lost, so only BitDepth 16 is affected.

I want ReadSampleColor to hand back the samples as read, through a `uint16_t*` out parameter, along with the colour. bKGD uses the same function but only needs the colour, so it passes a scratch array. In the tRNS branch I store the samples big-endian in a six-byte `sampleKey_`, which is the same byte layout they have in the raw row. I also set `wideKey_` when BitDepth is 16. Matching is then a single memcmp per pixel against the unfiltered raw data: 2 bytes for grey, 6 for RGB. I compare the raw bytes in ConvertRow, after the conversion to the output format, which writes its truncated values elsewhere and leaves the raw row intact.

The result is written into an alpha plane. CreateBitmap already knows how to build an 8-bit grey AlphaTarget for the other alpha cases, so I add a `keyPlane` condition. It requires wideKey_, a TransparentColor other than -1, and no real alpha channel. A tRNS chunk in a file with an alpha channel has to stay ignored, and the existing test for that case must keep passing. The condition joins the existing test for building the plane, and SampleAlpha is set only when the plane is actually made. That only happens when an AlphaTarget exists and differs from Bitmap. Without one, the behaviour falls back to the bitmap's transparent colour as before. Setting the alpha row after the usual conversion call, so it overwrites whatever that call left in alphaRow_, keeps the conversion templates unchanged. Interlaced images should work without extra work, because ConvertRow sees each pass's raw row and StoreRow already places alphaRow_ entries using alphaStart_ and alphaStep_.

Once the image data is done, I set HasAlpha from SampleAlpha. From the caller's side the picture now carries alpha, so it should not also be flagged with a transparent colour. The existing test's expectations change to match: for 16-bit cases Transparent() is false and HasAlpha is true, and 8-bit cases stay as they are. Whatever applies the bitmap's transparent colour probably needs a look, to confirm it is skipped when HasAlpha ends up true. ReadImage must reset SampleAlpha and wideKey_ for each image, so a later image read with the same reader doesn't inherit them. The header needs the new flag, the key array, and the changed ReadSampleColor signature.

Edge cases: the grey key leaves the last four bytes of sampleKey_ zero, and MatchSampleKey compares only two bytes for ColorKind 0, so the unused part does not matter. For palette images TransparentColor is set to PerIndexMark, and that path never touches wideKey_. At depth 16 the key's samples are full words, so nothing there is cut to a range.

A test should build 16-bit grey and RGB images with pixels that equal the key, differ only in a low byte, differ only in a high byte, or differ in several samples. It should check that only exact matches get alpha 255 and everything else gets 0. It should run both with and without Adam7, using a 3×2 image so that several passes each carry pixels. It should also confirm that TransparentColor still reports the 8-bit colour built from the high bytes.